The benchmark programs each carry their own copy of the Firebird connection parameters and of the code that creates and seeds the benchmark database when it is missing. A new member-list benchmark needs the same setup. The setup should live in one shared place so that every benchmark measures the same seeded database.

Today two benchmark mains each define a local params() returning the SYSDBA user, the "bench" password and the WIN1254 character set. Each also has an inline block that runs when the path does not exist: it makes the folder, calls CreateMainDatabase, opens a seeding connection, times SeedMembers and prints "seeded N members in X s". The two copies already differ slightly: one times with a seconds() helper, the other with elapsed()/1000. A third benchmark for the member list would copy both again. The seed header already declares SeedMembers, the one shared bench helper, so that is where I put BenchConnectionParams and EnsureSeededDatabase. The header then needs QStringList.

EnsureSeededDatabase returns early when the file exists. That keeps an existing database untouched even if --members differs from its row count, and I document this so runs stay comparable. The callers drop their local params(), call the shared setup, and pass BenchConnectionParams to their connections, including genel.Tervona_DB. The message format should stay as it is.